The source and test files no longer follow one consistent layout. Some lines run well past the width we want, and short functions and `switch` cases are squeezed onto single lines. The BMP decoder is one example: its header checks, error messages and per-bit-depth pixel cases are hard to read and hard to review side by side. The rest of the project has the same problem. I want the whole codebase laid out the same way, with a narrower line width, function bodies on their own lines, and case bodies on their own lines. Behaviour must not change at all.

The BMP decoder works. `DecodeBmp` reads the file header and accepts either the 12-byte core header or the 40/52/56/108/124-byte info headers. It rejects bit depths and compression modes it can't handle, loads a palette for depths up to 8, and then converts each row into an RGB565 `Surface`. The problem is only how it is laid out. The `else if` that lists header sizes is one very long line, and so are the compression-failure message, the palette-overrun check and the `src` row-pointer calculation. The helpers `U16` and `Fail` are one-liners. Each `case` in the pixel switch puts its label, assignment and `break` on one line. The other files use the same loose style, so this is a project-wide reformat and not a fix in one file.

I plan to apply a single consistent style everywhere and not hand-edit the worst offenders, because piecemeal edits would drift again. The rules are these. Long expressions wrap at operator boundaries and keep continuation indentation. Short functions are no longer collapsed onto one line. Case labels stand alone, with the statement and `break` on the following lines. In the decoder, the long `||` chain breaks before its final comparison. The `return Fail(...)` statements move under their `if`, and the long messages split between string pieces. The row-pointer initializer moves to its own continuation line. The byte-assembly expression in `U32` splits after the first shift. The wave parser's copies of `U16` and `U32` get the identical treatment, so the two readers still match each other.

The main risk is a reformat that quietly changes meaning. The `if` statements without braces are the one spot I want to check by eye. When `return Fail(...)` drops to the next line, it is still the single statement guarded by the condition, and no braces are added or removed, so control flow stays the same. For the switch, every case keeps its `break` and the `default` block keeps its braces, so nothing newly falls through. String literals that are split are joined with `+` onto `std::string` values that already exist, so the messages come out the same. Every token stays in the same order, and only whitespace and line breaks move.

The test files need the same treatment, so the style is uniform across sources and tests. In the BMP test helper `MakeBmp`, the per-depth cases expand, and the 16-bit ternary is rearranged around its `?` and `:`. The parameter list for `INSTANTIATE_TEST_SUITE_P` is reflowed as well. The wave test helpers `Le16`, `Fmt`, `Data` and `Riff`, the random helpers, `Image::Blend`'s lambda, the roster lookups and the headless backend get the same mechanical layout. Probably the formatter configuration itself also has to change so that future runs keep this layout. That still needs a look.

I will also check that no file is left half-converted, because a later formatting pass would then produce noise in unrelated changes. Any remaining lines that go past the chosen width should be cases the formatter cannot break, not ones that were missed.

No new test is needed, since nothing observable changes. The existing suites should pass without any edits to their expectations. `BmpFormats` covers 1-, 4- and 8-bit palettes, the core header, 16-bit 555 and 565 bit fields, 24-bit bottom-up and top-down, and 32-bit with and without a V4 header. It compares every pixel to `Rgb565`, so it would catch a reformat that broke a case. The wave parser tests check the sample offsets and the format tag. A clean build plus these runs are what confirm the change is layout only.